Date stamps have to stay right at the edges of the calendar, and today's tests don't hold them to it in two places. The first is negative hours or minutes, which should borrow backward through day, month and year. The second is the leap day that closes a 400-year cycle, as in 2000 and 2400. That day should appear when counting days forward from now, and it should print like any other date. A slip here would quietly misdate holds and due dates, so both cases need to be pinned down.

The carry tests for DateTime only go backward through days. They use a negative day such as DateTime(2026, 1, -30, 10, 30). Hours and minutes are only pushed forward, as with 3000 minutes. I want to be sure that a negative minute or hour borrows from the day before and carries that borrow on across a month and a year. For example, minute -1 on 1 January 2026 should land at 23:59 on 31 December 2025. A mixed case should check that the two borrows add up and then cross into a short February. Hour -25 and minute -61 on 1 March 2026 should give 27 February at 21:59, because 2026 is not a leap year. Minute -3000 is the mirror of the existing forward case and should reach 29 December 2025 at 22:00. I'm adding these to CarriesAsOftenAsNeededInBothDirections, since that test already compares built stamps with ==.

For leap years, NowPlusOneDayKnowsLeapYears covers an ordinary year, 2023. It doesn't cover the century years that are leap years because they divide by 400. So I set the fake clock to 28 February 2000 and to mid-February 2400, then step across the 29th and just past it. Stepping 14 days from 20 February 2000 should reach 5 March, which proves the extra day is counted inside the step as well as at its end.

For these cases I compare the printed text, such as "9:0am  29/2/2000", rather than using ==. Equality between two stamps could pass even if both sides were carried the same wrong way. The printed form is fixed text, so it catches that. I'm relying on the Printed helper the fixture already uses for this.